The clap detector misses real claps and reports false ones. Each clap in a quick run of claps should be counted; today the second one tends to be lost. A clap in a reverberant room should count, even though its sound takes longer to die away than in a dry room. The program's own metronome clicks, heard through a loudspeaker, are reported as claps. That matters because students clap along with that metronome. The detector should ignore the clicks and still report a clap that lands on a click. Tones, held or swelling chords and talkers must still not count as claps.

Today a candidate is measured against `Reference(k)`, which takes the loudest of the bin's background and its power in the recent half blocks. `Remember` stores every half block's raw power there. A candidate becomes a clap only when both its run over three half blocks and its excess drop under their peaks by `kClapDecay` and `kClapGone`. If it has not died away by `kConfirmHalves`, it goes to `NewSound()`. That one rule sees a clap in a live room the same way it sees a tone that stays. It also means the first clap's own half blocks sit in `recentHalves_` and raise the reference for the next clap. The detector also knows nothing about the sequencer's clicks, so a loud enough click is reported like any clap.

For the room, I could just raise `kConfirmHalves`, but then tones and talkers would be held as candidates longer, and a struck chord would slip through. I'll keep the confirmation age. At that age, a candidate that stands out goes into a "room" state if it peaked within its first `kRoomPeakAge` half blocks and its runs have already fallen under `kRoomFall` of their peaks. It is then reported if its run falls by `kRoomFalls` again within `kRoomHalves`. Otherwise it is still a new sound. The peak-age check is what separates a room from a chord whose partials beat and swell later. While a candidate is dying away this way, a sudden rise to `kNewOnset` times the half block before means a new clap. The old candidate is reported and a new one started.

For quick succession, `StartTail` clamps the clap's half blocks, and those of its tail, in `recentHalves_` to the background as it was before the clap. Then the next clap is measured against the room's level. The reference still has to cover the tail itself, so I'll keep a short raw history, `lastHalves_`. `Reference` adds all of it except the latest half block to what is now `LongReference`. The tail ends when the band sum falls under `kTailEnds` times the ceiling's sum. It also ends when its three-half-block run has not fallen for more than `kTailHolds` half blocks; that is a sound that stays, and it must enter the recent half blocks again. `NewSound` and `StartSampling` clear the tail.

For clicks, the sequencer gets a plain function-pointer listener, called under its lock. The audio devices register the detector with it and clear the listener before the microphone is destroyed. `ClickDue` writes into a fixed ring with atomic indices; it drops clicks if the audio thread lags and never blocks. `TakeDueClicks` drains the ring at each block and forgets clicks older than twice `kClickReach`. I don't want to mute every onset near a click, because claps on the beat are the point. So the detector learns the delay once three heard clicks agree within half of `kClickSlack`. It also learns a level per velocity: the second weakest, so an occasional clap on a click doesn't inflate it. A velocity not yet heard is estimated from other velocities with a fourth-power scale. An onset at a click's time is a clap only above `kClickMargin` times that level. `heardDue_` keeps one click from being matched twice.

There is one edge case. A click and a clap can arrive a moment apart, inside one candidate. Then the first is reported with `whole` false, so its partly heard energy is not learnt as a click level, and the second starts fresh.

Tests should cover the metronome alone at several click and background levels, claps in quick succession, claps in a reverberant setting, and the no-claps sounds (organ, sine, sung line, babble). The chord rows are worth a look too: the flag on the two 6 dB rows changes, and their meaning should be checked rather than assumed.